When a logbook is merged with another, the program sorts it twice: first silently by callsign, then by date and time with a closing report. Today the operator is asked the time-granularity question and the "remove dupe QSO records" question for each sort. The closing dupe report also covers only the second sort, so anything the first sort moved to the dupe log is missing from it. The merge should ask each question once and produce one report that counts and lists everything the whole merge removed, starting from the record count before the first sort.

Right now SORTLOG decides from the sign of book.LogSortField whether a sort is silent. A silent sort only resets nothing and keeps adding to tools.sortRemovedTotal. Either way, it always calls prompt::ask for the "Force HH:MM:SS time granularity" question. The MergeRun callback is stateless too, so it asks "Do you want to REMOVE DUPE QSO record(s)" every time a duplicate shows up in a run. After the walk, the report is written from that run's own droppedCount, keptCount and events, with initial taken as book.QsoCount at that moment. The callsign sort of a merge and the date/time sort after it are therefore two separate conversations and two separate accounts. The closing report starts from the count after the first sort has already removed records.

The fix needs state that outlives one call to SORTLOG, because the two sorts are separate invocations. ToolsState already holds sortRemovedTotal for the same reason, so I'll put a small carry struct beside it. It holds: whether a silent sort ran, its granularity answer, its duplicates answer (1 yes, -1 no, 0 not asked), the initial count before the first silent sort, the accumulated moved count and the accumulated event lines.

At the top of SORTLOG, a silent sort reads the carry without clearing it, so several silent sorts can chain. A sort with a report takes the carry with std::exchange, which leaves a fresh one behind for the next merge. That read must come before the QsoCount < 2 early return. Otherwise a reporting sort on a tiny book would leave stale answers for an unrelated later sort. If the carry is held, the granularity answer comes from it instead of the prompt. The duplicates callback gets a captured int16 that starts from the carried answer. If it is nonzero the callback returns at once. Otherwise it asks and records 1 or -1. This also stops repeated asking inside a single run, which seems right.

After the walk, a silent sort stores its answers in the carry and adds its moved count and events. It sets initial only if nothing was held yet, so the first silent sort's count wins. A reporting sort that received a carry adds the carried moved count to its own, prepends the carried events so the lines read in order, and uses the carried initial. removed is still initial minus resulting, so it now covers the whole merge, and the changed check sees the earlier sort's work. The report is then written from the merged events, not from run.events(). moved and initial become mutable locals for this.

I could have passed the answers through the merge code instead of through tools state. But the merge reaches SORTLOG only through book.LogSortField. Keeping the hand-off in ToolsState matches how sortRemovedTotal already works and doesn't change SORTLOG's signature. Something that still needs a look: whether a silent sort can run outside a merge and then leak answers into a later interactive sort. std::exchange at least bounds that to one following report.

The test should merge a logbook that holds a deleted QSO with one that shares a duplicate. It should record every prompt shown and expect exactly three: granularity, duplicates, and the final "MERGED or REMOVED" box. The report file should contain both the DELETED line and the DUPE line, with an initial count of 4, moved 2 and resulting 2. The existing merge test loses its extra Enter, because the second sort no longer repeats the first sort's questions.